The test harness has a Storage class that does everything needed to host a plugin deliverable against a test endpoint. It sets the probe's credentials and region on the link, redirects the endpoint, creates and destroys the IBackupDataWrite instance, and provides Write and Read helpers for whole files. All of that sits inside this one test file, so other tests that want to drive a deliverable the same way have to copy it. I want that hosting behaviour to be shared by the test support code, so each test keeps only what is specific to it.

Today Storage does everything itself. Its constructor fills a MapLink with AccessKeyID, SecretAccessKey, UserName, Password, ServerName, Region and FallbackRegion, the first five taken from kAccessKey, kSecret and the URL and both regions set to "us-east-1". For the "Tresko" deliverable it also sets AWS_ENDPOINT_URL_S3 through a ScopedEnv. It looks up an "Endpoint" char* symbol in the loaded library and points it at its own copy of the URL, then restores the previous value in the destructor. Open() destroys any existing instance and creates a new one with GetBackupDataWrite, and throws if none comes back. Write() and Read() wrap OpenFile, WriteFile or ReadFile, and CloseFile. Read loops over a 4096-byte block until EndOfData and returns nullopt on failure.

None of this depends on the fault-injection probe except the two key constants. It is generic plumbing for hosting a deliverable. Keeping it private to this file means every other test that needs a live instance either copies it or does without. So the plumbing should live in the testhost layer, next to PluginLibrary, RecordingLog and MapLink. Tests can then include it through the shared testhost header, which is where it gets added.

I'll move the whole body into a testhost::HostedStorage class. Its constructor takes the deliverable, the URL, the access key and the secret. The probe passes its kAccessKey and kSecret in explicitly rather than the shared class knowing about them. Storage becomes a thin subclass: a forwarding constructor plus Exercise(), which is the only part that belongs to this test. I could have made it a free helper that takes a Storage, or kept Storage whole and moved only Read and Write. But the endpoint override, the environment override and the instance lifetime are coupled through the constructor and destructor. Splitting them would make it easy to leak the patched Endpoint pointer past the object's lifetime. Inheritance keeps the existing call sites, storage.Open(), storage->..., storage.Write, storage.log and storage.link, working unchanged. That holds only if HostedStorage keeps the same public surface: name, lib, log and link as public members, plus operator-> and Open/Close. I still need to confirm that the rest of this file uses only those.

Inside Exercise, the direct uses of the private instance pointer have to become (*this)->..., because the pointer is now private to the base class. operator-> returns the raw pointer, so the calls behave the same. The base class has to keep the same details. The "Tresko" environment override stays tied to the deliverable name. The Endpoint slot stays optional, so a deliverable without that symbol still works. The destructor still calls Close before restoring the slot. Copying stays deleted, because a copy would restore the slot twice and destroy the instance twice. The endpoint string must be owned by the object, since the library keeps a pointer into it.

Elsewhere, the shared header gains the include, and the build must compile the new source if HostedStorage is not header-only. Other tests that have their own version of this setup could move onto it too, but that is optional.

For verification, the existing fault-probe tests are the main check. They should pass unchanged, which shows the link keys, the endpoint redirection and the read and write paths behave as before. A small direct test of HostedStorage would help as well. It should write a file and read it back, check that Read on a missing path returns nullopt, and check that the library's Endpoint symbol goes back to its old value after the object is destroyed.